When a query returns very long text values, the shell keeps the full text of every cell in each result batch, even though a cell never shows more than the widest allowed width. Large values should no longer make a batch hold their whole text, while the table looks exactly as it does now.

CellText takes the PlainText of a cell and only blanks control characters, so a multi-megabyte value survives whole into the batch, although display cuts it at kMaxCellWidth anyway. I want to cut the string early, before the control-character pass, so that pass also runs on less. The cap needs generous slack rather than being exactly kMaxCellWidth bytes, because width is counted in characters, not bytes, and a character may take several bytes. So I keep (kMaxCellWidth + 1) * 8 bytes, enough that any later width handling still sees more than it can show and still adds its cut mark.

The byte cut must not split a UTF-8 sequence. Since the string is longer than the cap, s[cut] is always a valid index. I step back while that byte is a continuation byte (top bits 10), so the cut lands on a lead byte and drops the partial character. Malformed input can walk back as far as zero, and that is acceptable. A test should show a very long value rendering the same cell as before, and a multi-byte character straddling the cap coming out whole or not at all.